Drive letters from SCSI pass-through discovery do not match those the CD audio device gives. Today adapters are numbered by the kernel's host number, so the drive at /dev/sr0 can end up behind a later adapter and receive a different letter. Adapters should follow the order of their drives' CD nodes, with sr0's drive first. Hosts with no CD node should come after, still in kernel order.

Right now scan() collects the host numbers of the devices found and sorts hosts_ by the plain integer, so adapter 0 is always the lowest kernel host. The CD audio device names its drives by srN, and the kernel hands out host numbers independently of those node numbers. So when the sr0 drive sits on host 2 while host 0 holds something else, the two naming schemes disagree. To fix it, I need to know each device's srN. In the scan loop, `number` appears to be that node's N. When a CD node opens a device that is already in devices_, the code currently just closes it and moves on. Switching that any_of to find_if gives me the existing entry, so I can record the number on it. A new device gets the number too. I'll add a cdNodeNumber field defaulting to -1.

Then hosts_ is sorted by a pair: the smallest CD node number among the host's devices, and the host number itself as a tiebreaker. Hosts with no CD node get int max, which sends them last and keeps them in kernel order. Recomputing the minimum inside the comparator is quadratic, but device counts are tiny. The test double needs extra discovery-only drives. The test should pin down that sr0's host becomes adapter 0, that the others follow their sr numbers whatever their host numbers are, and that a host with no CD node comes last.